Two failure paths are untested, and their behaviour should be pinned. Creating a database in a directory that does not exist should fail cleanly with -10. A file whose header claims zero index-section capacity (nIndSectionsX of 0) should be refused as corrupt with -100, not accepted. Locking both outcomes in keeps later refactors from changing them silently.

The lifecycle tests already check that failed opens free their slot: a missing file gives -11, and locked and foreign files are covered too. What is missing is a failing create. Calling dbCreate with a path under a directory that does not exist should return -10. Putting that call at the top of FailedOpensFreeTheirSlot also shows that a failed create leaves no slot taken, because the rest of the test then relies on slot accounting. I probably need to check that dbCreate really frees its slot and returns -10 when the file cannot be made. If it does not, the create path needs changing too.

CorruptFilesAreRefused builds patched header variants and expects -100 for each. It covers a huge nIndSectionsX (0x7fffffff) but not zero. A count of zero means there is no room for index sections, yet the reader may still try to use one. The open-time validation probably checks only the upper bound. I add a case that patches nIndSectionsX to 0 and expects -100, and I will make sure the validator also rejects zero.